In the browser pane, the field behind `resultTitle()`/`setResultTitle()` is named `m_hint`, and the setter's parameter is named `hint`. So the code reads as if it stores a hint, not the title of the opened result. The names should say what the value is, so readers and tests aren't misled.

Right now the pane overrides `resultTitle()` and `setResultTitle()` from `IBrowserPane`, and both read and write a member called `m_hint`. The setter takes a parameter named `hint`. The interface already calls this value a result title, so the member name is the odd one out. Anyone reading `handleLoadFinished` or `run` nearby has to map "hint" back to "title" in their head. I'll rename the member to `m_resultTitle` and the parameter to `title`. Behaviour stays exactly the same: the getter returns what the setter stored.

This is a pure rename inside the class. Any other uses of `m_hint` in this file's implementation need a look and must change with it. The fake pane used in tests has the same mismatch (`hint`), so I'll rename that to `title` as well. The result-page test that checks the stored value needs to read `title`. I'm doing the same kind of tidying elsewhere: `isMarkableSite`'s parameter becomes `source`, and the test frame helpers get lower-case names. No new test is needed, because the existing result-page assertion already checks that opening a web result stores its title.